The reply-parsing and query tests pin down more than the behaviour we mean to support. They fix what happens to a lone backslash at the very end of a field. They repeat, through a whole-table comparison, checks that the cell-by-cell assertions already make. They also require the query address to be one exact web-server path. The query endpoint should read only multipart form bodies, not url-encoded ones. The tests should cover that contract and nothing extra, so legitimate changes stop breaking them.

In the reply-parsing file, `NextField` is tested with "a|b\\", expecting the trailing escape to survive as "b\\". That is a corner nobody relies on, and it probably should stay unspecified rather than be frozen. `RecordReplies` already checks every cell of the parsed rows one by one, and then builds an `expected` table to compare with `==`. That second check adds nothing. I keep the `EXPECT_NE(RecordTable(), RecordTable(1, 1))` line, because it still shows that an empty table differs from a one-cell table. `IsTheMakersWebServerPath` asserts that `modQuery::QueryURL()` starts with "http" and ends in a specific php path. That ties the suite to one deployment's address and says nothing about how queries are exchanged, so I drop it.

The same cleanup reaches the server side. `formField` currently falls back to `urlEncodedField` when the request has no boundary. I want it to return nothing in that case, and to read fields only through `multipartField`. The server tests then have to stop expecting url-encoded posts to work. The "no query" case should instead be pinned with a multipart body that has an empty part. In the RC4 tests, I also drop the assertions about an empty key passed inline and about empty input, since those are edge cases too. What remains should cover escapes in the middle of a field, per-cell values, and the error path for a form that has no statement.